A damaged or hand-edited report layout can carry numbers in its XML attributes that no real page has: "nan", "inf", sizes of kilometres, or counts too large for an int. Today the loader accepts any of these as long as they parse as a double. They then travel on into later arithmetic, integer conversions and allocations, where they cause trouble far from the file. Loading should refuse such a layout with a clear message that names the attribute, its value and the allowed range. Every numeric attribute the layout reads should get sensible bounds.

Right now `Attrs::num` takes a name and a default. It parses the value with `toDouble` and throws a `LoadError` only when parsing fails. "nan", "inf" and "1e6" all parse, so they pass. A check exists in only one place, band height, which throws if the value is below 0 or above 10000. Because comparisons with NaN are false, a NaN height slips through that check too. Elsewhere the raw double goes straight into item geometry, font size, pen widths, radius and page size and margins. In three places it goes through `int(...)`: `printCount`, the dataset `Tag` and page `columns`. Turning a huge or non-finite double into an int is undefined behaviour. The columns count is clamped below by `qMax(1, ...)` but not above.

I want the bounds checked at the one place every number passes through, not scattered after the fact. So `num` gains a lower and upper bound and rejects anything that is not finite or lies outside them. The message reads "недопустимое значение атрибута" with the name, the raw text and the range, printed with `QString::number(..., 'g', 10)`. That formatting keeps 10000 as "10000" and not exponent notation. I add a thin `integer` wrapper that calls `num` with int bounds and then truncates. The range is checked before the conversion, so the cast stays defined. The alternative is to keep `num` as it is and add ad-hoc checks at each call site, as band height does now. That is what let NaN through, and it would be easy to forget a call site. Making the bounds mandatory parameters means every caller has to decide on them.

For the limits I name a few constants near the top. `maxMm` is 10000, since ten metres is beyond any page. Fonts get 1000 points, pens 100 mm, columns 100, and `printCount` up to 10,000,000. Item left and top may be negative, down to `-maxMm`, because items can sit partly off the band. Widths, heights, radius, margins, page size and column spacing run from 0. `printCount` keeps -1 as its lower bound because -1 is its "unset" default. `Tag` is an arbitrary user integer, so it gets the full INT_MIN..INT_MAX range and only loses NaN and overflow. For `columns` I keep the old leniency: the lower bound is INT_MIN and `qMax(1, ...)` still turns zero or negative into one, while the upper bound is now 100.

Edge cases: zero width and zero font size stay legal, since they were legal before and a zero default can occur. Fractional values for the integer attributes are still truncated as before. The page check "поля страницы больше самой страницы" still runs after margins are read, now on finite values. The band-height error changes text. It loses the band name and becomes the generic attribute message, and any test matching the old wording needs updating.

Beside the XML layout, the saved-report loader reads its own binary format. It needs the same treatment for counts, font sizes and positions. That work goes alongside this, with its own limits.

For tests I extend the damaged-layout data rows. The rows cover a NaN item left, infinite width, a height of 1e6 (checking the full message including "допустимо от 0 до 10000"), a negative width, a NaN frameWidth, a NaN font size and a NaN band height. The position reported with the error probably comes from the existing load-error wrapping. I pin one row to the line and column prefix so that stays intact.